Per-field validation of every record allocates strings it doesn't need. The filler check and the "given" check each build a padding string as long as the field just to compare against it, and other field checks copy the field text before trimming it. These run on every field of every record, so the waste adds up. The checks should give the same results without those allocations.

Right now ValidaFiller copies the field with AsString and compares it to "null" or to a freshly built string of FieldLength() blanks. Informado in the reg100 code does the same with zeros. So each call allocates twice: once for the copy and once for the padding string. I want one shared helper that reads the field through AsStringView and checks two things: the view's size equals FieldLength(), and find_first_not_of(c) is npos. That keeps the current meaning, since an empty view against a zero-length field still passes, as it does now. I declare the helper in the shared checks header so the reg100 file can include it rather than have its own copy. The length comparison needs a cast to long long because FieldLength() appears to be signed.

Elsewhere, Trim calls on AsString move to TrimView on AsStringView. TrimView is only valid while the field's text stays alive, which is probably fine here. Where the text is appended to an error message, I still build a std::string. Tests should pin down that a filler of all blanks passes, that one non-blank or a short text fails, that "null" passes, and that an all-zero part still counts as not given.